The header that mimics the Windows API also declares LoadBitmapFromMemory, a helper that Windows does not have. Loaders each read files their own way, and the region code works out row stride by hand. The header should hold only Windows look-alikes, and the host-side helpers should be gathered in one shared place.

This header declares LoadImageA and GetObjectA with Windows-like contracts. It also declares LoadBitmapFromMemory, which is what LoadImageA does after reading the file. The fuzzer likely calls it to feed raw bytes. Nothing in Windows has it, so it blurs what the header promises. I will take the declaration out of here and declare it in a separate host header next to the other non-Windows helpers. The fuzzer then has to include that header. The definition probably still needs a look so it matches the new declaration.

The same host header should carry the other helpers that callers now get by hand. The TGA reader loops over fread and the skin loader uses an ifstream, and both can read the whole file through win32::ReadWholeFile. The hover-button region code pads bmWidthBytes in a while loop, and a shared stride helper can replace it. Its biSize should be sizeof(BITMAPINFOHEADER) instead of 40. Tests should pin down that a folder or unreadable file still fails to open as a TGA and reads as an empty skin. They should also check that region rows line up for widths that are not a multiple of 4. I will also reflow long lines while I am in these files.